Some window managers ignore where an application puts a dialog when they map it. One of them drops every dialog after the first at the top left of the screen. Our wizard then opens in a corner instead of centred where we placed it. Once the wizard is shown, it should end up at the position the application chose, whatever the window manager does on mapping.

When a page is shown, OnWizardPageShown calls CentreOnScreen and then lays out the wizard and its current page. That sets the position the wizard should have. But the window manager maps the dialog after this and can move it anywhere, for example to the top left. Nothing we do beforehand can stop that. So the fix has to act after the map. I can record GetPosition right after centring and queue a CallAfter that, if the wizard is still shown and has moved from that point, calls Move to put it back. I check IsShown so that a wizard already closed or hidden by then is left alone. I compare positions so that a window manager that leaves the dialog in place causes no extra move.

The test has to imitate a window manager that is not there. It binds wxEVT_SHOW, records the position at show time, then moves the wizard to (0,0). Next it pumps events for up to 2000 ms until the position matches the recorded one. It asserts that the recorded point was not (0,0) and that the wizard came back to it, then cancels so that Run returns false.